Printers send notify_proc_stat_update (host statistics) notifications frequently, and we never read them. Yet every one is still parsed into a full JSON document and then thrown away in route_notification. We want these frames dropped without building anything. Only frames we can be sure are host-statistics notifications should be skipped this way. Anything that might be a reply, or might carry another method, must still go through normal handling. A malformed host-statistics frame must still be logged as "not valid JSON", the same as any other broken frame, and the connection must keep working.

Today handle_message first runs protocol::nesting_exceeds over the raw text, which counts brackets outside strings and rejects anything deeper than kMaxNesting. It then calls json::parse with exceptions off and routes the document. For notify_proc_stat_update, route_notification has an empty branch, so the whole DOM is built only to be discarded. The depth scan already walks every byte with string awareness. I want that same single pass to also record the top-level method, so the frame_depth header turns into a frame outline that returns too_deep plus what it learned about the method. The call site and the tests move to the new header and name.

Skipping the build cannot mean skipping validation. The hostile-frames test needs a broken host-statistics frame reported with "frame from p1 dropped: not valid JSON", so two such lines appear in total. I use a SAX handler that accepts every event and fails only on parse_error. json::sax_parse then checks syntax and allocates no values. A parser callback on json::parse would still build the top level, so the SAX route is the better fit.

The recognition must be conservative. When in doubt, the frame falls through to the normal path, where the empty branch still exists. The comment there should say that most of these frames no longer reach it. Tests should pin down the cases that must not count as host statistics: any "id", even null, because that makes it a reply; a later duplicate "method" key, since the last one wins; escapes in the key or value; "method" appearing only inside params or as a string value; a top-level array; and a longer method name such as notify_proc_stat_updates. The outline should still report the real method when a value string happens to read "method".